Appending a few rows to a table, for example through the row append command, currently makes every attached view reset. A grid loses its selection and scroll position just because rows were added at the end. I want appended rows that land at the end of the sort order to reach the views as ordinary inserted rows. A row the active filter rejects should stay hidden, and the last visible new row should become current. Undo should still work.

In `Table::applyChanges` there is a fast path that keeps views intact. It only covers the case of nothing deleted, nothing inserted, no order change, no filter, and at most 1000 updates. Any insertion therefore falls through to the full path, and that probably ends in `reset`. Yet when the new rows sort after everything else, `orderChanged` stays false and they are already the tail of `m_order`. So all a view needs to learn is that rows appeared at the end. I'll widen the condition: deletions are still excluded and the order must still be unchanged, and together updates and inserts must stay within the same 1000. The filter only blocks the path when there are updates, because an update could move a row in or out of the filter, which the in-place notification can't express. New rows, though, can just be tested with `accepts`. A new helper walks the last `count` entries of `m_order` and clears each `viewIndex`. For every row the filter accepts, it pushes the row onto `m_view` and signals `aboutToInsertRow`/`rowInserted`. While suspended it sets `m_changedWhileSuspended` instead. It then makes the last shown row current.

The test sorts detail by master, filters on wz='一层', and appends three rows, the middle one being '二层'. It pins zero resets and insertions at `seen` and `seen+1`, skipping the rejected row. It checks that the current index is `seen+1`, that the row number of that view row is `seen+2`, which shows the hidden row still counts in the order, and that undo restores the view size.